The synthetic-document benchmark only measures documents of formatted paragraphs, so the filter's table export path is never timed and its cost at scale is unknown. I want the generator to also produce a large table, one table of as many rows as asked for, four cells per row, every row formatted the same. The benchmark should take table row counts alongside paragraph counts and report them in their own section. Memory should stay flat however large the document gets, and existing callers that ask only for paragraphs should keep working unchanged.

Today `makeSyntheticDocument(paragraphs)` builds a document whose change list is served by `GeneratedChanges`. That list holds the eight `kOpening` records, then `paragraphs` copies of one paragraph's records, then `kDocumentEnd`. `RepeatedText` serves the paragraph's text once per paragraph. Records are computed by index: `change(id)` returns an opening record, or the document end once the paragraph index reaches `paragraphs_`, or a paragraph record with its text offset moved by `paragraph * unitsPerParagraph()`. The shape of a paragraph is hard-wired through `paragraphShape()`, so there is nowhere to put a table.

A table differs only in what surrounds and fills the repeated part. It needs a begin-table change after the opening, an end-table change before the document end, and a row that repeats: a row format, four cell formats, each cell's text with a cell-end break, then a row end. I could write a second generator class, but that would copy all the indexing logic. It is simpler to describe any document as opening records, a repeated unit (text plus records whose text offsets count from the unit's start), and closing records. One `GeneratedChanges` and one `RepeatedText` then serve both workloads. The run-to-records logic that builds a paragraph moves onto the unit, so cell runs reuse it. Both shapes are function-local statics, so the sources can hold references to them.

Indexing has to handle a closing part longer than one record. Past the opening, if the unit index is `count_` or more, I return `closing[index - count_ * unitChanges()]`. With a count of zero that gives a document of just opening and closing records, which is correct. The text offset shift becomes `unit * unit.text.size()`. The length-limit check uses the opening plus closing size instead of the fixed `kOpening.size() + 1`, and the error message says rows or paragraphs depending on the workload.

The table also needs its formats stored as ordinary list items. That means one row format whose cell count is four, and four cell formats giving 108-twip gutters and a 2160-twip width. I write these as big-endian words at fixed offsets into zeroed records of `CHRECORD_SIZE_ROW_FORMAT` and `CHRECORD_SIZE_CELL_FORMAT`. The offsets (24 for the cell count; 8, 12 and 16 for the gutters and width) still need checking against what the reader actually takes. Every row's records refer to format 0 and cells 0 to 3, so the stored lists stay tiny no matter how many rows there are.

The entry point gains a workload argument that defaults to paragraphs, so current callers are untouched. The measuring code has to pass the workload through to the child process. Output files need the workload in their names so the two runs don't collide. The header column should name what the size counts. The command line needs a separate list of table row counts, and its parsing still needs a look. The failure message can no longer say "paragraphs". The header comment must describe both documents.

Tests should check several things. The table's change-list length should equal opening plus rows times row records plus closing. The last two records should be end-table and document end. A text record in the second row should point past the first row's text. A zero-row table should still be well formed. The row-format record should carry four big-endian at offset 24. Too large a row count should throw `std::length_error`. The paragraph document should come out exactly as it does now.